When this build-time tool runs where XDG_RUNTIME_DIR is unset, such as in a container, a CI job or under sudo, Qt's offscreen platform prints a warning about the missing runtime directory. That noise lands in every build log. The tool should run quietly in those environments and still draw its text as before.

The tool sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, because drawing text needs the font database. During startup the platform asks for the session's runtime folder. When XDG_RUNTIME_DIR is missing, Qt probably warns about it, and that warning ends up in build output even though nothing is wrong. I could silence the message through logging rules, but that would also hide other messages. I could point the variable at something fixed like /tmp, but that directory is shared and likely has the wrong permissions, so Qt may still complain. A QTemporaryDir gives this run its own private directory, and the tool sets XDG_RUNTIME_DIR to it only when the variable is empty and the directory is valid.

The QTemporaryDir has to be declared before the QGuiApplication so that it outlives the app and is removed after it. If the temporary directory can't be created, nothing changes, and the old warning is the worst outcome. A non-empty XDG_RUNTIME_DIR is never overridden. I need to check that QFile is already included, since the path is passed through QFile::encodeName. A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning and that the output is unchanged.